When the program checks for navigation data and asks for a download, the request written to System/install.ini should reach the file in a single write, not one rewrite of the file per key. Rewriting the same file several times during a check slows startup, and the stored result (including NavigationDatabase) must stay exactly as it is today.

CheckForNavData records its download request as several profile entries in install.ini, NavigationDatabase among them. As far as I can tell, each entry goes through its own WritePrivateProfileStringA call, and each call probably rewrites the whole file through a temporary file and a rename. The profile code already supports batches that reach the file once, at their end. So the better fix is to wrap the request's writes in such a batch, rather than building the file text by hand in the navigation code. Together with profile writes that now skip unchanged values, the check should then cost one rename at most. The fixture's failing path matters too: CheckForNavData still returns false, and the request must still be stored, not lost, when that happens.

The test counts renames with SetProfileBeforeRenameHook. It counts only paths containing "install.ini", so other profile files do not disturb the count. The hook takes a captureless lambda, so the counter is a file-level int that is reset before the check runs. I clear the hook right after the check, before the remaining assertions, so a failure cannot leak it into later tests. The test expects exactly one write. It then reads NavigationDatabase back and expects "/navdatabase/FGpak.exe", which shows that batching changed how often the file is written but not what it holds. strstr needs <cstring>.